Formulas in the extended language are always forced onto the portable code model unless a model is named, even though the native model now compiles the extended language. Extended formulas should use the default model wherever it can compile them, and fall back to portable only when that default is x87.

Today the TFormula constructor switches the evaluator to cmPortable whenever the language is "extended" and no model argument is given. The command-line Run does the same when no model is chosen. That was right when portable was the only model that took the extended language on every platform. Now the analysis refuses extended lists only under cmX87, and the tests count both cmNative and cmPortable as compiling it. So the blanket fallback throws away native code for no reason.

I narrow the fallback so it applies only when the evaluator's current CodeModel() is cmX87. The default then survives when it is native or portable. An explicitly given model still takes over afterwards: it is set later in the constructor, and Run sets it first and skips the fallback. If the user names x87 with extended, the analysis still raises ErrExtendedInModel, as it should. A test should check that an extended formula with no model keeps a native default, and that an x87 default becomes portable.